The Compare tab's "Compare with other project:" list of similar projects cannot be edited from the tab. Users need a way to pick, filter and keep which other projects appear there. The choice should be saved with the open project so it is still there after the window is reopened.

The compare tab talks to the main window only through ICompareTabHost. That interface gives it ApplicationSettings, DialogEnv, OpenProject and similar calls, but nothing that reaches the open project's settings. TFormMain already has a ProjectSettings() accessor returning projectSettings_->Values, but it is not part of the interface. So a "Define similar projects" panel on the tab could show the list but could not read or store SimilarProjects. I am adding a pure virtual ProjectSettings() to the host and marking TFormMain's accessor override. That is less work than passing a copy in and out through a callback, and it keeps saving on the existing path through Workspace(). The header only needs a forward declaration of TProjectSettings.

The tab then needs the panel, the filter, the add and remove moves, and apply. The "All projects" list has to leave out the open project, and the filter matches name, database and server. A test should check the following. Apply stores the names and refreshes lvSimilarProjects. Closing the panel with "x" also keeps the selection, including an empty one. Reopening the window reads the saved choice back.